The Coordinator trusts the page too much. Every "stats" message is written to the shared store at once, with a widget reload each time, so a page that floods messages floods disk writes and reloads. A username of any length is stored. Any scheme on the service domain, plain http included, counts as a service page. A page can also push external URLs out to the desktop opener as fast as it likes without the user doing anything. Wanted: stats written once per main-queue turn (newest only, one reload), nothing pending lost on shutdown, a 64 KiB username cap, https-only service pages except on loopback, and pacing of unrequested external opens.

Today `userContentController` handles a "stats" message right where it arrives. It writes voiceSeconds, streakDays, bestStreak and username to the store and asks the timeline reloader for a reload each time. The Coordinator holds no state, so the fuzzers, the benchmark and most tests build it `const`. Policy has the same shape: `decidePolicyFor` and `createWebViewWith` look only at the URL, so a host match on the service domain keeps a page in the app whatever its scheme, and every foreign URL goes to the external opener.

For stats, I don't want to drop messages by counting them. I want to coalesce. The first message since the last write posts one job to a main queue, and later messages just replace the pending values. When the queue's turn comes, the job writes the newest record and reloads once. That means `CoordinatorServices` needs a `MainQueue` to post to. The Coordinator now keeps mutable state, so it can't be `const` any more. The destructor has to write whatever is still pending, and the job it queued earlier must then do nothing when it runs. To cover that, the test fixture holds the Coordinator in a `std::optional` so the test can reset it partway through. A flood of 100 messages should leave the store empty, put exactly one item on the queue, then write only "100" with one more reload. The "without store" test now sees startBroadcast before reload, because the reload waits for the turn. The page-message fuzzer and the benchmark need a queue they run after each message. `RecordingServices` needs `queued`, `runMainQueue` and `steadyNow`, which I still have to check or add.

The username cap goes at exactly 65,536 bytes. At that length the string is kept. One byte more and it falls back to the default empty string, the same as a field of the wrong type. I'll test both sides of that edge. The failure message should print only the first 60 characters of the JSON so a failure doesn't dump 64 KiB.

For the scheme rule, a service page is the service domain or one of its subdomains over https. Plain http counts only when the service host is loopback, which is how the engine tests run against 127.0.0.1 and localhost. The URL table should list plain http, ftp, ws, file and a custom scheme on sorn.chat as foreign. It should also show that an uppercase HTTPS scheme still matches, https to 127.0.0.1 stays, ftp to it doesn't, and LOCALHOST in any case still stays. The policy fuzzer's rule needs its own independent loopback check (localhost, 127.0.0.0/8, bracketed ::1) so it doesn't lean on the Coordinator's reasoning.

For hand-outs, I'm adding a gesture flag to both entry points and a steady clock to the services, so tests can move time without sleeping. If the user asked for it, the URL always goes out. If not, an external open is allowed at most once a second. A page that stays in the app is never held back. The test fires 500 unasked frame navigations and expects exactly one open, while the asked ones still open. An unasked popup at 999 ms is refused, and one at exactly 1000 ms opens, which pins the boundary as inclusive. Every decision is still answered exactly once, so a paced URL gets cancel, not silence.

The existing URL table passes `true` for the gesture so its expectations stay as they are. All the call sites that build `CoordinatorServices` (tests, both fuzzers, the benchmark, and probably the app's own wiring) need the two new members.